When a user maps a MIDI controller to the next-preset command and presses it several times while the audio thread cannot get hold of the chords model (because another thread is holding it), the presses are not all counted. The plugin ends up on an earlier preset than the same number of presses would reach when each one lands before the next. Every press of a learned preset step should be one step, whether or not the model was busy when it arrived. Otherwise a controller-driven performance silently jumps to the wrong preset.

When the audio thread finds the model held, it cannot apply a learned command on the spot and has to defer it. For preset stepping, that deferral probably keeps only a pending "step" state rather than a count, so several presses made while the model is held collapse into one. Toggles and host switches already have tests in this file that check what survives a held model. Preset increments are cumulative, so they need the same care, and the deferred path probably has to record how many steps were asked for. I still need to trace where the audio thread queues learned commands when the lock fails.

The test drives the plugin the way a host does. It writes presets for the library with writePresetsForTheLibrary, maps "increment_Preset" to a controller number held in a file-scope `next`, and sends a press (value 127) and a release (value 0) in separate blocks. Preset order depends on the library listing, so I won't hard-code a target preset. Instead, a reference HostedPlugin takes one step plus five more, each awaited with `eventually`, and the held plugin must reach the same preset. The first step on each plugin is awaited on its own because it also has to wait for the library's first listing. Only then does the held plugin take the lock through PluginModelLock and receive all five press/release pairs while the model is held.

Edge cases: every press and its release fall inside held blocks, so the deferred queue has to keep the order of on and off events and not treat a release as cancelling a press. After the lock is released I process one empty buffer, because the audio thread may only apply queued work on its next block. The check then polls until the held plugin's loaded preset matches the reference. On failure it reports the preset actually reached, which shows whether presses were dropped or only delayed.